A skeleton sprite's record is written by its own routine, which repeats every fixed sprite field (name, size, bounding box, flags, origin) and the extended-layout header that the ordinary sprite writer also emits. The two copies can drift apart, and any change to the sprite header has to be made twice. The header of every sprite, skeleton or not, should be written in one place, and the skeleton routine should write only the skeleton body. The bytes produced for skeleton, bitmap and vector sprites must stay exactly as they are today, under both object models.

Today `WriteSprite` returns early for a sprite with `s.skeleton` set and hands the whole record to `SkeletonRecord_Write(image, s, newModel)`. That routine writes the name, width and height, and a box that is the manual `s.bbox` when `bboxMode == 2`, or otherwise 0 to width−1 and 0 to height−1. It then writes the flags, modes and origin, the −1 extended marker, layout version 1 and kind 2. Playback speed and its type come next, but only under the newer model. After that it writes the skeleton body. It declares its own kind constant, and its box logic mirrors what the sprite writer does with a different source for the box.

My plan is to fold the skeleton case into `WriteSprite`'s shared header. I will compute the box from the manual box or the whole sprite, force the extended layout for skeletons whatever the model, and choose kind 2 there. Playback speed goes under `newModel` for every extended record. For non-skeletons this changes nothing, because they get the extended layout only when `newModel` holds. After the header, `WriteSprite` calls a narrowed `SkeletonRecord_Write(image, *s.skeleton)`, and that function keeps only the body. I prefer this to splitting a shared header helper out of the skeleton file: the sprite writer already owns this sequence. Two things need care. The vector test must exclude skeletons, and skeletons must get no placeholder frames. The header declaration also has to change to take a `SkeletonDesc`.

A test should check that the output is byte-identical to today's for skeleton sprites under both models. It should cover both the manual box and the automatic box. It should also confirm that bitmap and vector sprites are unchanged.